Channel names from the catalogue can hold Cyrillic text, in UTF-8 or code page 1251. The converter's channel list should shorten such names to the channel-name limit without breaking a character, and a ticked name should still match the recording's channel.

Today FillChannelList puts each catalogue channel into m_listChannels through Cut(c.chan, kChannelChars). I still need to check exactly what Cut does. It probably cuts by bytes. Now that catalogue text comes back as UTF-8, a name longer than the limit can be cut in the middle of a multibyte sequence. That leaves an invalid tail in the list. The engine then reads the item back and compares it with the header's name, which may be in code page 1251.

I will switch this call to platform::CutText8, the same helper that ChannelItemText and ReadChannelItems now use. Keeping a local Cut next to it would let the text shown and the text read back follow different rules, so Matches could fail for the same name. Whether Cut has other callers still needs a look before I drop it. A test should fill the list with a Cyrillic name longer than kChannelChars whose limit falls inside a character, and with a name exactly at the limit. It should then check that the item text is valid, that nothing changes for short names, and that a header name in 1251 for the same channel still matches.